When a log or any other content moves up by a row, the incremental frame writer rewrites every changed row. A full scrolling log re-sends nearly the whole screen on each new line. The terminal output for such updates should be small, using the terminal's own scrolling, and the final screen must still match exactly.

Today FrameWriter::frame compares `shown` against `next` cell by cell, optionally only in the flagged `rows`, and calls move_to before each changed run. When a RichLog grows by one line, every visible row differs from the row in the same position, so the frame rewrites about the whole screen. I plan to let the caller pass a `scroll` count. When it is positive and the frame is not `full`, I emit a scroll-up escape first. Before that I reset the pen to the default style, because rows scrolled in are erased in the current background. Afterwards I mark the cursor position as unknown (-1). The caller must detect the shift, likely by matching rows with a new CellBuffer::row_equals. It must also scroll its `shown` copy the same way with scroll_up before diffing, so the normal diff only repaints what is left, like the new bottom row and a fixed header.

While here, I add skip_to. On the same row, when the gap to the next changed cell is at most 3 cells, all single-width, all in the current pen style, and under 3 bytes of text in total, it rewrites those cells instead of sending a cursor move. Since `cx_ >= 0` is required, a reset cursor after scrolling falls back to move_to. The test should run a log taller than the screen and check that each later frame contains the one-row scroll escape and stays under 120 bytes. It should also feed the output to a vterm and check that every cell matches.